When a very large number of controls is selected, for example after Select All on a big screen set, the view repaints its selection marks slowly. Each mark is drawn on its own, and they overlap heavily. Large selections should paint quickly while looking the same as a single selected control does.

Right now PaintSelectionMarks collects a halo, an outline and anchor handles for every selected control. It then fills them with three drawRects calls, one per kind, through QPainter. With thousands of stacked controls that means thousands of antialiased or blended rectangle fills over the same pixels, and the cost grows with the selection rather than with the viewport. I plan to keep the current path for small selections. From a threshold upward (kMaskedMarksFrom, 2000) I will rasterize each kind into a byte-per-pixel mask of the viewport, with later kinds overwriting earlier ones. I then build one ARGB32 overlay from a colour table and draw it once. This bounds the work by viewport area. Each rect has to be clipped to the client rect, and I have to guard against an empty viewport or a null image.

The pixel result can differ slightly. Overlapping translucent halos now composite once instead of repeatedly. The test should render one control and 2000 stacked copies. It should compare the grabs with a small tolerance for differing pixels and check an anchor handle colour and a light halo pixel. I also add header includes and a declaration for the helper that takes the rect lists.